Drydock cannot be opened on archive files from a desktop file manager. "Open with Drydock" passes the files' full paths, and today any non-option word that is not a command is rejected as an unknown command. Archives named without a command should open the main window and be added as mods. The `--help` text is a hand-kept copy of the command list, so it can drift from what the parser accepts. An installed program also needs a manual page that describes the same options and commands. A new user's mods folder may not exist yet, and `drydock add` must still work for that user.

Today ParseCommandLine loops over kCommands and reports "unknown command" for any non-option word that is not a command name. So a path handed over by a file manager, like /d/Fleet.ZIP, is a usage error. UsageText is one long string literal. It lists every command with its arguments and a summary, but nothing ties it to kCommands, so a command added to one can be missing from the other. Nothing produces a manual page, and the desktop packaging needs one.

I want one table to drive everything. Each Command entry gains args and summary strings. CommandHelp builds HelpEntry values from it, and OptionHelp holds the options the same way. UsageText then formats both lists. Summaries start at column 21, and a head that is too long gets a line of its own, as "add ARCHIVE [--name NAME]" does today. ManPage writes the same entries with .TP macros. I could have kept the literal and added a parallel man text, but that doubles the drift problem. The synopsis lines and the sentence about running without a command also live in one place, so both outputs quote them. For troff, the text has to be escaped: backslashes become \e, hyphens become \-, and a line that begins with a period or an apostrophe gets \& in front. Otherwise "Parent\Addon\Child" or "--verbose" would render wrong, and groff would warn.

In the parser, a word that names a command is still the command. Any other word is taken as an archive if it has an archive extension, checked with archive::HasArchiveExtension, or if it names an existing file. The second rule matters because a file manager may pick a file by its contents, so it can have no extension. An empty word, or a misspelling like "lsit" that is neither an archive name nor a file, stays "unknown command". A command after an archive is refused, because "a.zip list" is ambiguous. Archives after a command are unaffected, since they become the command's arguments. --demo together with archives stays allowed. A new --man flag sets cl.man, and the entry point still needs a look so that it prints ManPage for it.

Installed builds take their program folder from the user's data directory, and for a new user that directory may not exist yet. CmdAdd builds the install host on ModsDir, and it should call EnsureModsDir first, as the window does at start-up. EnsureModsDir itself has to create the whole folder tree, not just the last level.

The man page text has to be accurate. The DESCRIPTION explains what a mod folder is and how MOD is written. EXIT STATUS gives 0, 1 and 2, matching the exit codes the commands return. FILES describes $XDG_DATA_HOME/drydock, which falls back to ~/.local/share/drydock. The version goes into .TH through DRYDOCK_VERSION, and the project already uses that macro in its entry point.

Tests should pin down several things. Paths named without a command become archives, including a plain file with no extension and "--demo a.7z b.tar.gz". "lsit", a missing path, and an archive followed by a command are refused. Every CommandHelp name should parse as a command. `--help` should equal UsageText, and its words should contain each entry in order. The `--man` output should pass groff -ww with no warnings, and when rendered it should still contain every entry in order.